Today the per-instance server queries for disk, CPU and network counters return null in two different situations and cannot tell them apart. In the first, the server truly has nothing to show, for example because it is not responding to its VirtualCenter and reports no usable refresh rate. In the second, the session never received a counter catalogue at login. Callers see both the same way, as a server with no instances. These queries should report whether they returned rows, found nothing, or failed, so a missing catalogue shows up as a failure and is not silently taken for an empty server.

Right now queryPerInstance hands its body to serverGroups::runServerQuery. The body gets a SamplingRule, returns early if the rule is not usable, builds CounterSamples and returns again if no samples are present. When the answer is empty, the caller only gets a null head. The shared server frame, runServerQuery, is gaining a QueryOutcome* parameter that it passes on to qdnWebServices::runSubnodeQuery. The other server queries, query_single_server_metrics and the memory one, are gaining that pointer too, so the three counter-group queries have to thread it through as well.

The need comes from node->counterLookupMap. When login brought no catalogue, the session cannot map the server's instances to counters, so any empty result is a guess. I'll check the map at the top of the body, before getSamplingRule, and throw IncompleteAnswer when it is null. My understanding is that the frame classifies that exception as a failure; I still need to confirm in runSubnodeQuery how it sets the outcome and whether it logs out. Putting the check first means no QueryPerfProviderSummary call goes out for nothing. The other option would be to return early and let the frame report Nothing, but that is exactly the confusion I'm trying to remove. An unusable refresh rate stays a genuine "nothing there", because a non-responding server has no current samples. I'll comment both branches so the difference is explicit.

The public signatures in the header get a trailing QueryOutcome* that defaults to nullptr, so existing callers keep compiling. The definitions pass it straight through, and outcome comes before group in the template's parameter list. With the added parameter, the functions should now fit the SubnodeQueryFunction type; the tests rely on that.

For tests, the old no-refresh-rate case turns into a table of two cases, with the outcome initialised to Rows. Without a usable refresh rate, each query returns null with outcome Nothing, and QueryPerfProviderSummary is called three times in total. With the catalogue deleted and set to null, each query returns null with outcome Failed and no provider-summary calls are made. In both cases QueryAvailablePerfMetric is never called and the session stays logged in. The existing instance and failure tests pass nullptr for the outcome.